The artwork renderer and the editor each keep their own copy of the canvas size (1672 by 941), the rectangles where captions sit on the bread and on the jelly, and the amber and gold colours. Nothing ties these copies to each other, so moving a caption, retuning a colour or resizing the background in one place quietly leaves the picture and the editor layout out of step. The numbers should live in one place, so the painted background and the editor overlay always match.

Right now the artwork code hard-codes canvasWidth and canvasHeight as 1672 and 941. It has its own breadCaptionAreas list, which marks where the crumb is kept calm under dark captions, and its own jellyKeepClear list, which marks where no bubbles are drawn. It also writes amber and gold as raw hex values, 0xca4e10 and 0xf4a743. The editor keeps matching canvas constants of its own, and it has a Palette for its colours. Each of these facts is written twice. The coupling only holds because the two copies happen to agree.

I want the artwork to read everything from the shared sources. The width and height come from CanvasGeometry. The calm areas come from CanvasGeometry::breadCalmAreas and jellyCalmAreas. The two colours come from Palette::amber and gold through getARGB(). I'm keeping the local names canvasWidth, canvasHeight, breadCaptionAreas and jellyKeepClear, and making them const references or aliases. That way none of the code that uses them has to change. The local names could be dropped and every use rewritten instead, but that is churn for no gain.

A few things need care. The rgb helper has to accept what getARGB returns. ARGB carries an alpha byte, so rgb probably needs to ignore the top byte, and that still needs a look. The shared area arrays must keep their rectangle element type so the loops that iterate them still compile. CanvasGeometry's width and height must be usable as constexpr ints. The editor should drop its own constants and read CanvasGeometry too, including the resize limits and the opening size. A good test renders the artwork and checks its size is CanvasGeometry::width by height. Another checks that the amber and gold pixel colours match Palette once alpha is dropped.